The new candidates panel beside the picture has no right-click menu. Today the only way to copy a candidate or to step to the next or previous one is a keyboard shortcut. Right-clicking the panel should offer the window's candidate actions, as the answer fields already offer their copy actions.

ContextMenus already builds one menu per kind of control. AnswerFieldMenu gives an answer label its copy items, and it keeps copyAnswerLine_ so the menu reuses the window's action. The candidates panel is a scroll area, probably a tree widget. The window creates its candidate actions: copy candidate, next, and previous. I want right-clicking the panel to list those same QAction objects, so their shortcuts and enabled state stay in one place. I don't want a second set of actions. AttachToCandidatePanel takes the actions as an initializer_list, stores them in a vector, switches the panel to a custom context menu, and connects the request signal.

The one trap is coordinates. A scroll area reports the click position in its viewport's coordinates, so I map it through panel->viewport() and not through the panel itself. A disabled copy action should show up greyed out rather than be dropped. A test should check that CandidatePanelMenu lists exactly the given actions in their order.